In the class translator, the outermost character class and nested classes are parsed by two separate copies of the same logic. Each copy checks the nesting depth, consumes the opening bracket and an optional caret, parses the contents, and rejects a negated class that may contain strings. Because the copies are maintained by hand, a fix to one can be missed in the other. The bracket parsing and its checks should live in one place, so both contexts behave the same and report the same errors. Output and accepted syntax should stay as they are now.

Right now `parse_class_atom` and `parse_nested_class` each open a `NestingGuard` and call `fail_limit("classes nested too deeply")` when it is too deep. Each then skips the `[`, sets `negated` if a `^` follows, calls `parse_class_contents`, and fails with "negated character class that may contain strings" when `negated` is set and `may_contain_strings` is true. Only what happens next differs. The outer version hands the set and the negation flag to `append_class_set`, so RE2 applies case closure before negating. The nested version stores either the set itself or a complement of its `code_points` into the operand.

I'll pull the shared front half into one helper that returns the parsed set and the negation flag together as an optional small struct, with nullopt on failure. Both callers then keep only their own endings. I considered giving the nested parser a flag to emit output directly, or having the outer parser complement eagerly. Neither works. The outer path has to keep negation symbolic so the case-folding order matches ECMAScript. The nested path has to produce a concrete `ClassSet` to feed set operations. A struct with the set and a bool is the smallest thing both can use. Since the helper returns an optional instead of a bool, I can't write `return fail(...)` on the error paths any more. I'll call `fail`/`fail_limit` for their side effect and then return nullopt. That assumes those functions only record the error and return false, which I should check.

There are edge cases to preserve. The guard must stay scoped to the helper so depth is counted once for each bracket, the same as today. Outer and nested classes both bump the depth, so the limit is reached at the same nesting level as before. When a nested class is negated, only `operand.code_points` is written, and the rest of the operand keeps its earlier value, as it does now. I should confirm that's still right. When a nested class isn't negated, the whole set is moved into the operand. Nothing outside these functions changes apart from the new declaration in the class.

Tests should confirm that behaviour hasn't moved. A negated class holding strings (for example one with a `\q{...}` inside `[^...]`) must give the same error at the top level and when nested. Deep nesting must still hit the limit error. Negated nested classes used in intersection and subtraction must produce the same output as before. A case-insensitive negated outer class must still fold before negating.